On 32-bit ARM, position-independent code keeps addresses in literal words that an LDR (literal) loads, and a later instruction adds pc to the loaded word. Today the scanner does not recognise these, so the delta loses every address stored that way. The A32 reader should also be able to find such a literal word, point it at a new target and mark it, the same way it handles other references. The windowed scan that walks the code and the pass that masks references need to stay correct even though the word can lie far past its load.

ScanCode reads long code stretches one window at a time. Each window overlaps the next by a fixed margin, 2 * ReferenceReach, and ReferenceReach is a global 16: the farthest an ARM64 ADRP and its partner span. A reference the row finds in the margin is skipped and looked for again in the next window, and the next window starts at cut - 2 * Margin. This only works if no reference depends on bytes more than the reach past its first byte. An A32 literal load breaks that, because its word can lie up to pc plus imm12 away, about 4 KiB on.

A single global constant would force every row to use the 4 KiB margin, and the x86 and ARM64 scans would re-read far more than they need to. So I am making the reach a per-row field, instructions.reach, and ScanCode will compute a runtime margin from it. The last-window test, the cut, the in-window condition found->at < cut - margin, and the restart at cut - 2 * margin all switch to that value. The window logic itself stays as it is. Each InstructionSet definition needs a reach value: 16 for ARM64, and something that covers LiteralReach for the literal row. I still need to check what the other rows should get.

MaskReferences relies on the rule that erasing a reference never changes what the scan sees next. That stops being true once a literal word lies ahead of its own load. If the word itself happens to sit where the scan later reads, masking it leaves zero there, which reads as no reference. I'll put that in the comment. Tests should check that A32Literals finds the load together with its user and retargets only the word, that plain A32 finds nothing, and that a word cut short is left untouched.